Deleting a document from the window leaves the window unable to tell whether the database file changed in any other way at the same moment. Probably for that reason, the window reads the whole file again after each delete, even when this delete was the only change. What is wanted is for a delete to report, when it can, that nothing else touched the file just before or just after it. The window could then rebuild its grid from what it already read. When another program did write, or this cannot be known, the window must still fall back to reading the file again.

Today SupprimerDocument opens its own connection and starts a transaction. It finds the row with rowidVu, checking that it is still the version the window saw, then deletes it, commits and returns whether it deleted. It gives the caller nothing about the rest of the file. The caller cannot tell whether another program wrote between its last read and this delete, or right after it, so a full reread is the only safe choice. I want an optional out/in parameter: the window passes a token taken when it read, and gets back a fresh token only when the delete was the sole change.

For the token I will use the file's first page as stored. Every transaction that changes the file rewrites that page to bump its change counter. It is enciphered again under a fresh random vector each time, so identical bytes under two locks mean no change in between. I cannot just decode the counter, because the page is enciphered. PRAGMA data_version alone is no help across calls either. It is per connection, and the delete runs on a fresh connection, not the one the window read with.

So the new function, TemoinFichier, reads 1024 bytes at offset 0 through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Opening and closing another handle on the file would drop the locks the connection holds. If a -wal file exists I return empty, because write-ahead logging leaves that page untouched and the comparison would lie.

Inside the write transaction, the delete compares the token with the current page and records data_version. It always clears the caller's token, so any early return leaves it empty. After committing, it briefly tries a read lock with LectureFigee::essayer. If data_version is unchanged, no other connection wrote after our own write, and I hand back the new page. Nothing there may wait or throw. The delete is already done, so an ErreurBase is swallowed and the window simply rereads.

The tests need to pin several things down. The page is 1024 bytes and stays the same across plain reads. It changes after another connection's UPDATE. It is empty once a -wal file is present; the test creates one and removes it afterwards. The delete itself gets four cases: nothing else happened, so the returned token equals a fresh read; another write came before; the token starts empty; and the delete is refused for a stale view, so nothing is deleted and the token comes back empty. A separate test checks the premise the post-commit check rests on: a connection's own UPDATE leaves its data_version alone, while another connection's write moves it. A small helper reads the token under a LectureFigee so each test reads it under a lock.